When a solver script writes a result file nested far deeper than any real result, reading that file back can exhaust the stack and crash the program. It should instead fail with an ordinary JSON decode error the caller can report, like other malformed result files.

After `run_solver_script` runs a script, it reads the result file the script wrote at `sys.argv[2]`. That reader probably parses the text directly. A document of a hundred thousand nested brackets then recurses once per level, in the parser or when the value is copied or walked, and can overflow the stack. The session file reader already guards against this: it calls `mavrek::json_nests_deeper_than` with `mavrek::MAX_JSON_DEPTH` before parsing and throws `JSONDecodeError`. I want the result reader to apply the same check, and to reuse that helper and limit rather than write a second depth counter. I still need to confirm that the helper ignores brackets inside strings.

The test has the script write `{"results": ` followed by 100000 opening brackets, 100000 closing brackets and a closing brace. It then leaves through `os._exit(0)`, so the exit looks normal. It runs with the "scipy" argument and expects `mavrek::JSONDecodeError` or an error derived from it, not a crash or some other error kind.